Several mouse-editing behaviours on the album page are wrong. A resize can shrink a shape until its frame falls below the minimum. A plain click on one of several selected objects does not reduce the selection to that object. A drag has no clean way to be cancelled when a command arrives mid-gesture. Lines drawn by a straight drag get the wrong box. Clicks in the margin near the content edge are misread. The editor should handle all of these correctly.

The mouse editor class keeps drag state: rectangles, the active object, and the tool flags read by DragActive. It has nothing that records how small a resize may go, and nothing that remembers which selected unit a click landed on. It also has no way to end a move, resize, placement or band without applying it. When a window command comes in during a drag, the release that follows still acts on stale state. I'll add ResizeFloorX/ResizeFloorY and compute them in StartResizing. The floor is the frame's floor plus the outer-minus-frame margin, so the outer box stops when the frame reaches the floor. I'll add ClickedUnit, which TakeClickedUnitAlone uses on a release without movement, and the public AbortDrag, which the window calls before commands. AbortDrag drops an object being placed (DropPlacedObject), removes the outline and disarms the tool.

Lines need a SetLineDirection helper, and an Outline helper keeps the cursor drawing consistent. Tests should cover these cases:
- A straight horizontal or vertical drag yields a line with 5 mm thickness kept inside the content area.
- A drag shorter than 5 mm along the line creates nothing.
- A click within a grid step of the edge does nothing.
- A band around any group member takes the whole group.
- A plain click on one of several selected objects leaves only that one, while a drag moves them all.